The tests for FindAllFiles (file selection: ordering, filters, trailing delimiter, empty path, links, deep trees) only build and pass on POSIX. They call getcwd, chdir and symlink from unistd.h, and they hard-code '/' in every expected path. On Windows the file does not compile. Even if it did, the expected names would be wrong: the delimiter differs, and "A.txt" and "a.txt" cannot both exist there. We want the same tests to build and check the same behaviour on Windows and POSIX, so that the Windows port of the file selection is covered.

Today the selection tests build the expected lists by gluing r, which is t.path() plus "/", to literal names such as "Sub1/deep/y.txt". DossierAbsentFichierOuCheminVide changes the current folder with a 4096-byte getcwd buffer and chdir. The link tests call symlink directly and assert it returns 0. All of that ties the file to unistd.h and to '/'. On Windows FindAllFiles probably returns names with the platform delimiter, so every comparison would fail even after the includes were fixed.

The delimiter problem is spread over many expected lists. I want one small local helper, Noms(r, {...}), that takes the relative names written with '/', passes each through test::WithDelims, and prefixes r. The same helper is also the right place for the case problem. The fixture writes both "A.txt" and "a.txt", and on Windows the second write lands on the same file. So under _WIN32 the helper drops "A.txt" and keeps "a.txt". That keeps the test data single-sourced instead of needing two copies of every list. The root r and the trailing-delimiter variant in DelimiteurFinalOuNonMemesNoms also go through WithDelims("/").

For the current folder I'll use std::filesystem::current_path, saving the old path and restoring it afterwards, as the dirs tests next door now do with their DossierCourant class. Our strings are UTF-8. On Windows a plain std::string would be read in the ANSI code page, so I build the path from a std::u8string copy of t.path(). I drop unistd.h and add filesystem and algorithm.

The symlink calls become QUERNEL_MAKE_LINK, the macro the other ported tests use. Windows link creation can be refused without the right privilege, and the macro is presumably where that is handled, probably by skipping. That affects SelectionProfonde.AuDelaDesDossiersGardesOuverts. Today it creates the loop link before its only check, so a failed link would lose the whole depth test. I'll split it. First I check the 80-deep tree without any link and expect exactly d/d/haut.txt and the deep fond.txt. Then I add the link at the bottom that points back to the top and expect the same list, because that link is never followed. The dirs test's DirectoryExistsTest gets the same split between plain cases and link cases.

Edge cases to keep pinned down, since they are the point of these tests:
- ordering, which puts case, '_' between 'Z' and 'a', the hidden .cache, and the multi-byte "été 1.txt" in a fixed place;
- filters that match file names only, so the folder Zeta.txt is entered but never listed;
- ';' and spaces as filter separators;
- an empty path listing nothing even though the current folder holds files;
- broken and file links being listed while links to folders are not descended.

Expected names in DossierCherchePeutEtreUnLien and the deep test already come from t.Path, which I assume yields the platform form. I should check that WithDelims and t.Path agree, and that the one-entry Windows list for the fixture is really what FindAllFiles orders first.

Nothing in FindAllFiles itself changes here. The tests should still assert the exact lists, including order, on both platforms, not sets. Only the case-colliding name differs by platform.